Undo steps for parameter edits are not grouped the way a user expects. Two separate clicks should undo as two steps, while a single action that sets many parameters at once (such as a dice roll) or a drag should undo as one step.

Right now `parameterValueChanged` records each change through `undoManager.perform` and never starts a new transaction itself. Each change therefore joins whatever transaction happens to be open. Calling `beginNewTransaction` on every change would be wrong the other way: a dice that writes many parameters in one go would become many steps, and so would a drag. A time gap between changes is arbitrary. The natural boundary is the message loop: anything recorded within one turn belongs to one user action.

So I make the class an `AsyncUpdater`. Each recorded change calls `triggerAsyncUpdate`, and `handleAsyncUpdate` sets `turnEnded`. A new change starts a transaction only if it finds `turnEnded` set (I clear it with `std::exchange`), `openGestures` is at most zero, and no mouse button is down. The mouse check keeps a drag that sends no gesture in one step. `turnEnded` is message-thread state. I still need to check which thread the listener callbacks actually arrive on.

Tests should pin down these cases:
- Two changes with the message loop running between them give two steps.
- A burst of changes in one turn gives one step.
- Changes inside an open gesture merge into one step.
- Changes made while a mouse button is held merge into one step.